When the first word after `kivrel` is a mistyped command or an unrecognised option, the user gets told that a subcommand is missing. That message is misleading. They should instead be told which word was not understood, shown the valid commands (outline, explain, dump, compile, pdf2records) and pointed to `kivrel --help`. The usage exit code should be kept.

Today main registers the subcommands and hands argv straight to `app.parse`. A first word that matches no subcommand leads to a complaint that a subcommand is required. That describes the symptom, not the typo. Before any subcommand, the only meaningful words are `-h`, `--help`, `--version` and the subcommand names. So I check `argv[1]` against those before parsing. For subcommand names I ask each `Command`'s `app->check_name`, which probably honours aliases and any name matching rules. Reproducing the names by hand in the test would drift from them.

If the word starts with `-` I call it an option, otherwise a command. I print it with the list of commands and a pointer to `--help`, and return `kExitUsage`. With no arguments at all I leave things to the parser, so that case behaves as it does today. The command list in the message is typed out by hand and needs updating whenever a command is added. A test should check that a misspelled command and an unknown leading option both give the new message and the usage exit code. It should also check that `--help`, `--version` and every real command still work.